A screen reader announces the library window by a fixed name, so it does not say which bank is open or whether that bank has unsaved edits. Sighted users see both in the window title. The window's spoken name should follow the title exactly as the window manager shows it, with the unsaved mark included. In the tabbed bank area, only the bank on screen should be offered to assistive technology. Each bank's kit list should also carry the kit-list commands, so that keyboard and screen-reader users can reach them from there.

Right now updateTitle sets the window title to BankWindowTitle for the current view, or LibraryTitle when there is none, and sets windowModified from the document. The constructor pins the accessible name to LibraryTitle, which probably overrides whatever title the window actually shows. I'll drop that fixed name and have updateTitle set the accessible name itself, every time it runs. Qt's "[*]" placeholder in the title is only turned into a mark when the title is drawn, so I can't pass windowTitle() through unchanged. A small helper will replace "[*]" with "*" when the window is modified and with nothing otherwise. LibraryTitle probably has no placeholder, so for it the helper changes nothing. I'll also fold the early-return branch into a conditional expression and a logical and, so that the accessible name is set on every path, including the no-view case.

In addView, each new BankView is a page in the tab widget. Hidden pages should not show up in the accessibility tree, so I'll apply desktop::LeaveOutWhileHidden to the view. The view's kitTable() will also get actions_.onKitList(), so the kit-list commands work while it has focus. Whether those actions need a context-menu policy still needs a look.

Tests should pin down the window's accessible name in several states: with no bank, the library title; after opening a bank, the bank title without "*"; after an edit, with "*"; after undoing back to the clean state, without it again. A test should also check that a background tab's view is left out while hidden, and that the kit table carries the kit-list actions.